The set type `halmaz` keeps its size in an `int`, but union, symmetric difference and single-element insertion can produce a set too large for that count. When that happens the count silently overflows and corrupts the set. These operations should fail cleanly, the same way as running out of memory, and never produce a broken set.

In `operator+` and `szim_dif`, I add the two `int` counts as `std::size_t` into `room` and allocate a scratch buffer that big. The merge walk then fills it while counting with `int` indices `i`, `j`, `k`. If both operands are large, `room` can exceed what an `int` holds. The allocation may still succeed on a 64-bit build, but `k` and the resulting `count` would then overflow. `insert` has the same flaw one step up: when `count` is already `std::numeric_limits<int>::max()`, `count + 1` overflows before `new` even runs.

I'd rather not widen `count` to `std::size_t`, because that touches every loop and signature in the class. Callers already have to cope with `std::bad_alloc` from these paths, so I throw that whenever the needed size exceeds the `int` maximum. That means one check after the `room == 0` shortcut in both operators and one before the grow in `insert`, plus the `<limits>` and `<new>` includes. Intersection and difference can't grow past their inputs, so they probably need no check. A test should confirm that exactly `INT_MAX` is still accepted and that one more throws. Building sets that big is impractical, though, so a test may have to probe the boundary some other way.